The sentence tests have split into many small tests that overlap. GGA fix-quality words sit apart from the other GGA fields. The GSA channel and DOP checks repeat the table that the RMC/GLL/VTG/GSA test already uses. Times, dates and positions each have their own test and repeat the everyday cases the worked examples already hold. I want them gathered into fewer tests whose names say everything they pin, with no behaviour lost. Every looped check should report which input failed, so that a red run points at its case.

Today the GGA coverage is two tests. EachFieldIsRaisedOnlyWhenPresentAndReadable runs an ExpectRows table. FixQualityWords loops over pairs, from "0" to Invalid through "3" to Valid PPS, plus "6", "01" and "x" to Invalid, and compares the PositionFixReceived line. That loop has no streamed message, so a failure does not say which field broke it. The words loop belongs with the field table because both describe how GGA reads its fields. I am moving it into the first test, behind the same clang-format guard, and naming the test so it also says that only qualities 1 to 3 are valid. I am also streaming the field into the expectation.

GSA has a standalone test with four EXPECT_EQ calls: empty channels become 0, empty DOPs raise nothing, unconvertible channels raise nothing, and DOPs read their leading number while extra fields are ignored. Each of these is exactly the shape of a row in the RmcGllVtgGsa table, which has a description, a sealed body and the expected events built by GsaEvents. So they become four rows with their reasons as descriptions. The "extra fields are ignored" message moves into the row text so it is not lost. The table test's name gains "Channel" because it now gates channel fields too. I keep the inputs and expectations exactly as they are, including the -1 markers for channels that should raise nothing and kNoChannels for the all-empty case.

The wording tests get the same treatment. TimeWording, DateWording and PositionWording become one test about times, dates and positions being the sent characters rearranged, with degrees padded to three digits. I drop the plain cases "123519", "230394", "4807.038,N,01131.000,E" and "4916.45,N,12311.12,W" because they are ordinary sentences. The worked examples probably already raise those exact lines, but I still need to check that before relying on a comment that says so. "225444.5" is a one-decimal extended time that I am also dropping. I will confirm that the worked examples or the remaining "123519.00" case keep a fractional second covered. The odd cases stay: an over-long time, a truncated one, a single character, the non-digit "ab:cdef", a four-character date and an eight-character date whose year is cut to "19", seven-decimal minutes, three-character degrees padded, and the short fields that lose their minutes.

For the dates I use a small loop over two pairs instead of two asserts, with the field streamed in. This keeps every check in the merged test naming its input. The case arrays are renamed to times and positions so the three groups read apart in one body.

In GsaEvents the counter is used only inside the loop, so I scope it there with a range-for initialiser. The snprintf still pre-increments it, so channels still number from Ch01. The file's opening comment no longer lists the six sentence names, because that list would just drift from the tests.

The check afterwards is that every removed assertion either reappears as a row or loop entry with identical input and expected lines, or is one of the everyday cases I have confirmed elsewhere. The suite should keep passing, and if I break an expectation on purpose, the failure message should name the field it came from.